The order screen has no way to close or reopen an order. The Close Order command needs to be wired to the screen, and so does the Open Order button. Without this, staff cannot finish a sale from the order screen or take back an order that was closed by mistake. After closing or reopening, the screen should show the current state of the order, its fields and its lines.

The screen already keeps its order state in m_logic. It has UpdateAll, which returns a bool, and cbxTablesChange, both of which matter during a close. Closing and reopening should not be written into the form itself. TCloseOrder in sales/order/CloseOrder does that work, so the screen only needs thin wrappers. CloseOrderFlow is an override, so the command dispatcher probably reaches it through a base interface. CloseOrder(bool) and IsFCOrderType also become public on the screen for its other callers.

The screen is kept out of TCloseOrder by passing hooks: updateAll and tablesChange are lambdas that capture the screen pointer. A small helper in an anonymous namespace builds the same hooks for every wrapper except IsFCOrderType. IsFCOrderType needs no callbacks, so it builds TCloseOrder from m_logic alone. After each operation I call showFields so the displayed fields match the order state. Reopening may also bring lines back, so btnOpenOrderClick calls syncLines before that. Tests should check three things. CloseOrder returns the value TCloseOrder gives back, whether or not the close succeeded. Both hooks reach the screen. The fields and lines shown on the screen match the reopened order.